Today the batch mode can only read native population files and either describe them or simulate. Users who keep their data as delimited text (CSV and similar) cannot feed it to a batch run. They also cannot turn such data into a population file without the GUI, and `--describe` does not show how text values were coded into numbers. Batch mode should accept those inputs and describe them with their variable codes. It should be able to write the loaded population to a file or to standard output, so conversions can be scripted without running a simulation.

Right now RunBatch sets SimulationState.populationName from options.populationPath and calls ReadPopulation directly. It turns a PopulationFileError into a file-error exit. When options.describe is set it writes either the JSON summary or the plain summary and returns success, so describe is the only no-simulation path. To load delimited files I want the batch side to go through one entry point, ReadBatchPopulation(options), from a new batch_population header. It picks native or delimited reading and returns the VariableLabels that map label text to codes. That keeps the format choice out of RunBatch. Because option combinations can be refused at that stage, I also catch UsageError there and return ExitRefused, separate from the file-error path.

Describe and writing the population both skip simulation, so I fold them into one helper, DescribeOrWritePopulation, and call it when either describe or writePopulationPath is set. Describe and writing can both be asked for in one run. Plain describe now also prints WriteVariableCodes with the labels. JSON describe prints only the JSON summary, which is probably wanted because mixing the codes into it would break its structure. When the write path is "-", the population goes to std::cout, after any summary. Otherwise I open the file with out, trunc and binary, report strerror(errno) if it won't open, and check the stream again after close. That check catches a failed write rather than only a failed open.

Tests should pin down several cases: a delimited input through describe shows the codes; "-" writes to standard output; describe together with a write gives both outputs; an unopenable path returns ExitFileError with the reason; a refused combination returns ExitRefused. The option parsing for the write flag still needs a look.